The command-line tests repeat checks that other parts of the suite already make. Two rows only rerun a case in English: the day table that is cut short at 31.12.9999, and the lined-up critical-day list. This makes the suite longer and harder to maintain without guarding more behaviour. I want these repeated cases gone, so that each behaviour is pinned in one clear place and the suite stays easy to read and quick to change.

In answers_data, the day-table cut-short case runs once in German with "-n 5" and again in English with "-n 3" and "--lang en". The English row expects "12/31/9999" and the sentence "The list ends on 12/31/9999, the last day the program knows." The German row already covers the logic that stops at the last day the program knows. The English row mostly checks the translation and the month/day/year date form. The same holds for "critical days in English, lined up". It compares the output with Exact and so also pins the column alignment. Before I drop either row, I still need to confirm that the English end-of-range sentence, the English date form and the alignment of the critical-day columns are each checked elsewhere. If one of them is not, I should move that check to its proper home rather than lose it.

The language tests get the same kind of trimming. In systemReasons_data, the error reasons that are met for real in other tests come out of the table. Permission denied, read-only file system, no space, invalid argument and the rare EXDEV case stay. The comment there gets a note that more reasons are met in real conditions. I am keeping the German rows around these English ones, including "day table ending on 31.12.9999 as asked says nothing". So the rule that the end-of-range note appears only when the list is cut short stays pinned. After the trimming, every row that is left must still pass, and no behaviour should lose its only test.